ClassifyXML is gaining vectorized search paths next to the byte-by-byte one, and it picks the fastest one the processor offers. Today the classifier tests only call ClassifyXML, so on any given machine they exercise a single path and never the others. A slip in the scalar fallback or in the SSE2 code could go unnoticed on an AVX2 machine. I want every available path checked against the same expectations. I also want markers placed at every position within a block, across block boundaries and in the tail, because block-based code most often fails at those positions.

Right now the table-driven tests (DecisionTableOrder, OnlyTheFirst2048BytesCount) loop over their cases and compare ClassifyXML's category and label with the expected values. The randomized AgreesWithTableOrderOnMixedHeads test does the same against ByTableOrder, which tests the table rows one at a time. That was enough while there was one search. Now the implementation splits into a scalar loop, an SSE2 block loop and an AVX2 block loop. The block loops filter candidate '<' and 'E' positions 32 at a time through nibble tables, and FinishScalar handles whatever bytes remain. ClassifyXML reaches only one of these paths per processor, so the existing tests cover whichever path the test machine happens to select.

The header now exposes classify_internal::Path, AvailablePaths() and ClassifyXMLWith(head, path) for tests and benchmarks. The simplest fix is to run every case through every path that AvailablePaths() reports. Forcing the path through an environment variable or a global would also work, but it would make each test binary cover only one path, and it would add state that tests could leak into each other. Calling the path explicitly keeps each test self-contained.

For the two table tests I will put the loop into a helper, ExpectCases. It iterates over the paths under a SCOPED_TRACE that carries a readable name from PathName, and it checks both category and label. Afterwards it runs the cases once more through plain ClassifyXML, comparing labels only. That keeps dispatch itself under test without repeating every assertion. In the randomized test I will replace the single call with a loop over the paths. The path name goes into the failure message, because an ASSERT that stops the test should say which path failed.

The new risk comes from position. A marker can start in any of the 32 lanes of a block. It can straddle two blocks, it can sit in the scalar tail, or it can run past the 2048-byte limit. So I want a test that places each marker at every offset of a head built from ordinary tags. To keep the runtime reasonable, the offsets from 100 to 1960 are skipped: the first hundred covers three blocks from the start, and the range from 1960 covers the end. The loop runs while at + marker.size() is at most 2060, so it includes markers that cross the 2048 limit, and ByTableOrder is expected to cut them off. Heads shorter than 2048 bytes are padded with filler afterwards, so the marker always sits inside a full-length head.

The filler must put pressure on the nibble filter rather than just be harmless. It holds tags whose second and third bytes match those of real markers (retX, conX, NFX, nfX, CTX, enderEmit), so candidates pass the vector filter and the exact check has to reject them. It also holds bytes above 0x7f right after a '<', so the signed/unsigned handling of bytes and the high-nibble table are exercised. Each marker runs twice: once alone, and once behind a leading "<CTe>". The second run checks that an earlier document row found in the first block is correctly outranked, or left standing, by a marker found later in another lane or block. The "Envelope" marker starts with 'E', not '<', so the 'E'-then-'n' candidate path gets the same sweep.

Every comparison is against ByTableOrder rather than hand-written expectations, so the row order lives in one place. Label is checked first because it reports the marker, offset and lead. The benchmark also needs the path as an argument, with paths that are unavailable skipped, and the header needs <vector> for AvailablePaths.